Batch and sweep output gives n, Pz, Py, Px, M and N for each row, but not the feed-rate results Sm, To and Q. Users who supply a working travel L need those values too. When L is absent, the existing columns must stay exactly as they are, so scripts that read the older output keep working.

The ChunkWriter takes an OutputBuffer and an optional Machine. On its writing thread it hands each chunk to ComputedRows::writeTo until a write has failed. That call appends the result cells and, when there is a machine, the check cells. The writer does not know whether feed-rate cells are wanted, and the chunk cannot work that out from its rows. So the writer needs a bool feedRates, defaulting to false, which it stores and passes to every writeTo call. Putting it in the constructor keeps the choice made once per run, the same way the machine pointer is. The batch derives it from whether the columns have key L.

The heading, the empty cells of a refused row, and the written rows all have to agree on the column count. A test should check that when L is present, each row gets exactly three extra cells between N and Nspindle. It should check this both with and without a machine. It should also check that output without L is byte-for-byte unchanged.